An SQLite file that holds a back office registry does not behave like the back office server. Statements written for the server use its own functions, join text columns with "+" and check whether other sessions are still connected, and on a local file they fail or give wrong results. Two connections opened by one process can also get the same login time, so they cannot be told apart. When a file is marked as a back office, its statements should run as they do on the server. Plain files should behave as they do now.

Today `TSqliteEngine::Open` opens the file and sets `fSession.fLoginTime` from `TDateTime::Now()`. Every statement that `SqliteDialect::Translate` does not take goes through `SqliteDialect::Rewrite` and nothing else, via the static `Rewritten` or directly in the command path. The engine does not know whether the file is a back office registry. It never registers any functions on the connection, and it has no record of which of its own sessions are connected. There is also no destructor and no `Close` override, so the engine keeps no session bookkeeping of its own that it would have to undo.

The back office relies on three server behaviours. The first is its functions. The second is "+" on text meaning concatenation, not addition. The third is telling sessions apart by login time, so a statement can ask whether a session is still live. On a file, login times taken from `Now()` collide when two connections open in the same millisecond. I give the process one place that hands out login times. Each call takes the larger of the last time plus one and the current clock, under a mutex, so the times strictly increase even if the clock steps back. The same place keeps a set of the live times as ISO strings, because the dialect compares times as text. `Close` removes the engine's time from the set, and the destructor now calls `Close`. A `fLoggedIn` flag keeps a failed open, or a second close, from touching the set.

To decide whether a file is a back office, I read `PRAGMA application_id` and compare it with `BackOfficeDialect::kApplicationId`. I prefer this to guessing from table names, because the marker is set on purpose and costs one query. On such a file, `PrepareBackOffice` gets the raw handle from the Qt driver. It installs the functions only when the handle's type name is `sqlite3*`, so a different driver build does not break. It then fills `fDialect`: the process id becomes the session id, a liveness callback asks the shared set, and the text columns are collected. The "+" rule needs to know which operands are text. I gather the lowercased names of every CHAR, TEXT or CLOB column across all tables. This works by name, so a name that is text in one table and numeric in another probably counts as text everywhere. That is worth checking against what the dialect expects.

Rewriting becomes `RewrittenText`. It always runs the common SQLite rules first, then the back office rules only when `fBackOffice` is set. `Rewritten` stops being static because it needs the instance state. Plain files take exactly the path they take today. Statements that `SqliteDialect::Translate` handles still skip both rewrites. I should confirm that none of those needs the back office rules.

The column list is read once, at open. A table created later through the same engine will not have its text columns known until the engine reopens. That is probably acceptable for a registry whose schema is fixed, but it is a limit to keep in mind. The functions are registered per connection, so they belong in `Open` and not in some global setup.

Tests should pin down several things. Two engines opened back to back in one process get different, increasing login times. A session counts as live while open and not after `Close` or destruction, and closing twice does no harm. A file without the application id rewrites statements as before. On a marked file, "+" between a text column and a string concatenates while numbers still add. The installed functions can also be called from a statement.